Reading A_LoopField inside a parsing loop costs more than it should. Each time an expression names it, the evaluator asks the built-in getter to copy the current field into a buffer, even though the parse loop already holds that field in memory that stays unchanged for as long as the line runs. Scripts that inspect fields in tight loops pay for a copy they never use. The evaluator should read such variables directly from where their text already lives, and it should fall back to the getter when that text is absent. What scripts see must not change.

Today a built-in variable is described only by its getter. The table entries, the BuiltInVarDef rows that other layers register, LookupBuiltIn, the BuiltInLookup seam and Variable::SetBuiltIn all pass a single BuiltInGetter around. When the evaluator resolves a built-in, it calls GetText, which goes through the getter into a buffer. For LoopField that getter copies Thread().LoopField using PutBuiltInText, even though the parse loop keeps the field in place until the next iteration.

My plan is to give each built-in an optional second function, a view, that returns a pointer to text that already exists and is terminated, or null when no such text exists. It goes next to the getter in BuiltInVarEntry and in BuiltInVarDef, and it defaults to null so that existing rows compile unchanged. LookupBuiltIn and the seam type gain an out-parameter for it. SearchRegistered has to return the whole row instead of only the getter. A Viewed shorthand sits beside Computed, and LoopField uses it together with ViewLoopField. Variable stores the view in the union next to the other per-type fields and exposes it through View() only when the type is VAR_BUILTIN. That keeps a stale union member from leaking out through other types. I am keeping the getter rather than replacing it, because most built-ins compute their text and have no storage of their own.

ResolveVariable checks the view before the GetText path. Empty text should still come back as String, matching the empty case already handled above it, and non-empty text as RawWord. A null result falls through to the getter, so a view can decline. ViewLoopField returns an empty string rather than null when no field exists. The evaluator probably should not keep the pointer past the line, and the comment on the type says so.

Every caller of the lookup has to be updated. That covers IsAlwaysGlobal, VarList::FindOrAdd (which now forwards the view to SetBuiltIn), and the test lookup stub. The table test should assert that the view each lookup returns equals the entry's View, in every letter case. It would also be worth checking that A_LoopField inside a parse loop evaluates to the same field it did before, and to an empty string outside one.